Operations on a Python collection object reach the engine's handle directly through the Python wrapper, including while the interpreter lock is released. If another Python thread closes or replaces that collection in the meantime, a running query, write, fetch or schema change could be left using a handle that is no longer valid. Every operation should keep the collection it started with usable until it finishes.

Today each binding reaches through `PyCollection` to its `h` member: `read_nogil` calls `h.h.read` inside a `gil_scoped_release` block, and the write, delete, fetch, index and column helpers call `c.h` inside `without_gil`. Those lambdas capture a reference to the wrapper's handle. Once the interpreter lock is dropped, other Python code can run against the same object. If it closes the collection or swaps the handle, which probably needs checking on the close path, the worker would be dereferencing state it no longer owns. The fix I want is for each entry point to take its own `engine::CollectionHandle` from the wrapper before doing anything else, and to work only through that local copy. That copy probably holds a shared reference, so the collection outlives the call. `run_change` and `run_backfill` should take the pinned handle rather than the `PyCollection`, so nothing underneath can reach back to the wrapper.

I don't want to lock the wrapper for the whole call instead. That would serialize unrelated readers and hold a Python-side lock across long index builds. `do_query` reads the directory through a path accessor on the wrapper while it still holds the lock. The custom reranker path pins a temporary that lives for the full `read` expression, which is enough because it keeps the handle alive until `read` returns. `count_docs` does the same. A test should close the collection from another thread during a slow query or index build and check that the call either finishes or raises cleanly, with no crash.